A command's output and input have no size bound today. A trace repeats the rest of the word on every row, so its text grows with the square of the word's length, and a large grammar can be read in whole. Each command should stop with a clear limit message when what it writes or reads grows too large.

The work module already bounds states, items and trace rows. noteRows compares against the current limits, calls stopAtLimit with a sentence such as "The trace has more than N rows", and then ticks WorkCheck. Nothing counts bytes, so a trace's text can run to gigabytes. I am adding noteOutput and noteInput. Both share one helper that checks the byte count against outputMiB or inputMiB from currentLimits, and the caller passes a name such as "The grammar" for the message. Converting MiB to bytes means shifting by 20, so I first check that the limit is below LONG_MAX >> 20. That lets a caller set LONG_MAX to mean "unbounded" without the shift overflowing. Both notes also tick WorkCheck, so the cancel flag and memory are still checked.

I do not want the usual check-everywhere behaviour here. A client thread that writes what a command computed, such as a window copying a table, has no scope to catch a stop. So when there is no current scope, the helper returns and does nothing. The code that builds the graph and the trace a drawing is made from runs in a scope with outputMiB set to LONG_MAX, because it holds their text and never writes it. Tests should check the exact boundary: exactly 1 MiB passes and one byte more stops. They should also check the message wording with a custom name, and that a call outside a scope never throws, even with a huge count.